Creating the uninstall log goes wrong when a link already sits under the log's name. A symbolic link makes the log creation fail outright. A hard link lets the other file be emptied and written over. The log should instead always come out as a new file of its own, and whatever the old name pointed at should stay untouched.

Today `UninstallLog::CreateLog` opens the log path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symbolic link there makes the open fail, and `FatalError` follows. A hard link passes `O_NOFOLLOW`, so `O_TRUNC` empties the shared inode and later writes land in it. I want a fresh file put in place by `rename` over the name, which replaces either kind of link without touching its target. `FileReplace::Open` already makes an exclusive temp file beside a destination, so I factor that part out as `CreateTempBeside` and use it here. I don't use `FileReplace` itself, probably because it is built to commit a finished file rather than to hand out a live descriptor. I also don't refuse links after an `fstat`, because that would still end in a fatal error.

If `rename` fails, I record the errno before closing, then close and unlink the temp, so no stray file remains. `CreateTempBeside` sets the last error itself on failure. Tests should cover a hard link and a symbolic link under the log name: in both cases the target keeps its contents and the log becomes a separate regular file.